Projectile damage loops call the target-gathering helpers (living targets, monsters, obstacles) directly inside the array-iteration macro. That expression may be rebuilt during the loop, which wastes work and can let targets be skipped or hit twice. Each pass should use one list built once.

In `Projectile::strikeAlong`, `livingTargets()` is passed straight into `KS_ARRAY_FOREACH`. Inside `livingTargets` itself, `livingMonsters()` is passed the same way. The arrow and sun projectiles do this with `livingMonsters()` and `livingObstacles()`. The macro probably uses its array argument more than once, for the count and element access on each step, so the helper would run again and build a fresh array each time. That is quadratic work. It also breaks when the loop body changes the world: `strikeAlong` and the area damage hurt targets, and a rebuilt list of living things can shrink or reorder mid-loop, so the index could skip a target or land on the same one twice. I should still check the macro's expansion to confirm this.

My fix is to store each helper result in a local `KSArray*` before the loop. I won't change the macro to cache its argument, because other callers may rely on its current form. `strikeAlong` also fetches the `DataModel` and then discards it with a void cast, so I'm dropping that unused lookup. A test should send a strike or area blast through several targets, including one that dies from the hit, and check that each target takes damage exactly once.